Wide-string arguments given a precision (%.3S, %.*ls and similar) misbehave in the message formatter. Today it scans for the terminating NUL before applying the precision, so text that is bounded but not NUL-terminated can be read past its end. It also applies the precision to UTF-8 bytes in a way that can stop partway through a multi-byte character. A precision should limit how much wide text is read, as it already does for narrow text. The output should count UTF-8 bytes and never end inside a character.

Right now the wide-string path calls WideLength(s), which walks until it finds a NUL, and clips to the precision only afterward. For a buffer that holds exactly the number of units the precision allows, the walk goes past the end. The fix is to give WideLength a limit and stop at whichever comes first, the limit or a NUL. I pass the precision when it is non-negative and SIZE_MAX otherwise, so unbounded strings still stop only at the NUL. There is a second problem. PutWideField converts to UTF-8 and then forwards the same precision to PutField, which probably cuts that many bytes. Two euro signs come to six bytes, so a precision of 4 would leave a stray lead byte. Instead I truncate inside PutWideField. I step n back past any 0x80–0xBF continuation byte at the cut point, then call PutField with -1 so it does not cut again. Width padding still applies to the shortened text.

Tests should prove the read is bounded. I'll place "abc" right before a PAGE_NOACCESS page so that any overread faults, then format with %.3S and %.*ls. Also pin the character boundary: %.4S of two euros gives one euro, a two-byte precision on a counted string gives nothing, %.6S gives both, and %-5.4S pads one euro with two spaces.